When the database connection drops while a query's rows are still arriving, the read sometimes comes back as an empty result instead of an error. That is dangerous: a session's user lookup that returns no row signs the user out, even though nothing is wrong with the session. A connection lost mid-result must always surface as a lost-connection error, the dead connection must not be reused, and a test should prove this against a real server.

In execute, when mysql_store_result returns null, the code treats it as a statement with no result set unless mysql_field_count is nonzero. Then it returns affected rows and insert id. The stream path with mysql_use_result makes the same decision. The trouble is that a connection lost partway through the rows probably also leaves the field count at 0. So the failure gets read as "no rows" and the caller gets an empty Result. A lookup like current_user_id would then report no user, and login_required clears the session.

The fix is to check mysql_errno as well. A null result counts as row-less only when no error is recorded, and otherwise we throw through throw_server_error like any other failure. I prefer this to guessing from the SQL text or the field count alone, because the client library already records the failure and errno is the direct signal. Both execute and stream need the change. The login guard also needs a separate change so that a database failure while looking up the user fails the request and keeps the session, instead of clearing it.

The test has to reproduce a kill that happens after the first rows have left the server, not before the query starts. I make the first row bigger than the server's send buffer and hold a named lock in a second session so the second row blocks on GET_LOCK. A killer thread polls the processlist until the victim is in 'User lock' and then kills it. The test then checks four things:
- the query throws with connection_lost();
- it never returns rows;
- after rollback, the session runs on a live connection;
- that connection counts both rows.